When recording splits into time-named segments and pictures are dropped around a segment's end, the sound past that end is left in the earlier file. The next file should start with the first frame past the end, whether sound or picture, so no sound is misplaced.

Today the live pipeline test expects every segment after the first to start its video within 0.001 s of zero, because the new file always opens with the picture that ended the previous one. Once the next file begins with the first frame past the end, and that frame can be sound, the first picture no longer has to sit at zero. If the ending picture leads, it comes no more than one frame period later. So I am loosening the bound to 1.0 / fps + 0.001. The bound does not always catch a lost picture: one lost from a start at zero pushes the start only a whole frame further on, which is still inside it.

The harder case goes in the task-threads test. There, pictures stop from 6.0 s to 6.5 s while sound carries on. It checks three things. The first file's sound ends before one second. The second file's sound starts at zero, with its first picture about half a second later. There are no audio holes across the two files.